The "Kart Bas" button on the member card's general page is always greyed out, so staff cannot print a member's card. It should print the member's designed card report, but only for a member who has already been saved.

Today GenelPage builds BKartBas disabled, with a note that the card is printed from a designed report. refreshCommands also forces it off, while the other command buttons follow their own conditions. Now that the designed member reports exist, the button can do its job. I route the click through the card, calling card().printMemberReport with MemberReports::printCard. The program and measurement buttons on the other pages go through the same entry point. It checks memberSaved, shows the "member not saved" error if the member isn't saved yet, and otherwise prints for memberId. I use that instead of building a MemberReports directly in the page, so the saved-member guard lives in one place.

In refreshCommands the button follows the saved flag instead of false. A new, unsaved member leaves it disabled. The guard inside the card still covers any click that gets through. A test should pin two things: BKartBas is enabled only when refreshCommands gets saved true, and clicking it on an unsaved card reports the error and prints nothing.